When the folder for the spreadsheet connection has been removed by an instance that ended, the next start should recreate it through one consistent path. That path should refuse the name if another user holds it and report failures in one way. A killed warm-up should not leave a stale single-instance socket behind.

Today socketFolder, when temporaryMade is true, first calls ::mkdir on temporary with mode 0700. If that fails for any reason other than EEXIST, it throws its own Failure carrying folder and reason(). Only after that does it call make(folder) inside a try. The mkdir step is probably redundant, because make() is what recreates the folder and refuses it if another user took the name meanwhile. That means there are two places that create the folder and two different error reports for the same situation. The first branch is also empty and holds only a comment. I am dropping the bare mkdir and letting make(folder) handle both the missing-folder case and the foreign-owner case. The comment moves to sit next to that call. I still need to confirm that make() creates a missing folder with the right mode rather than only checking one that already exists. If it does not, this change would regress.

Alongside this, the warm-up in the profile template kills a hung office group with SIGKILL. A killed office leaves its single-instance socket behind, so that path needs to clear the dead sockets for the profile's pipe. Tests should cover several cases. A folder deleted by an ended instance should be recreated and then used. A folder owned by another user should still be refused through make()'s failure. A killed warm-up should leave no socket that blocks the next instance.